When the program opens an archive that was tagged by a later release, or whose tag names a compression or encryption algorithm this release does not know, nothing prevents it from changing the archive. New items would then quietly get some other algorithm, perhaps a weaker one than the archive uses. Reading such archives must keep working. Changing them must be refused, with a plain-language reason saying what was found and that the archive can be read but not changed by this version. Comments that are not our tag at all must not cause a refusal.

Today MakeArchiveTag builds its tag from a hard-coded "SORVEL;1.1;" followed by the two algorithm names. ParseArchiveTag never fails and turns any comment into some tag. Nothing decides whether that tag is really ours, or whether this release can honour it. First I move the product and the version into constants in the header, so that the writer and the checker share one source. With the product as a constant, recognising our own tag is a plain product comparison. The refusal check then works through three cases in order: a later version, an unknown compression name, an unknown encryption name. For a comment that is not our tag it returns an empty string.

For the version I parse "major.minor" myself instead of comparing strings, because "1.10" must count as later than "1.9". ParseVersion accepts only digits with a single dot that is neither first nor last. The length cap of 12 keeps stoul from overflowing. A version that does not fit this form is taken as later, because it is a form this release does not know. The safer default is to refuse writing and still allow reading. Comparing major first and then minor is enough. The refusal messages quote the field that caused them, since the user needs to see what triggered the refusal.

Callers need the refusal once the archive is open. The open result probably carries the tag and its refusal text now, and the test fake engine already fills both through TagWriteRefusal. The used-algorithms summary also trusts a tag's names for what the next items will get only when the tag is ours and has no refusal. Tests should pin down a number of cases: "1.1" is allowed, "1.2" and "2.0" are refused, "1.10" against "1.9" compares by number, and malformed versions such as "1." or "x.1" are refused. Unknown algorithm names get their own messages, and a foreign comment gets no refusal.